When a pool thread slices layer after layer, it reuses the images of its last layer. Before drawing, it blanks every row that held content, across the whole width. On very wide displays, such as a 12K layer, clearing those whole rows costs about a tenth of a slicing run, even when the part cut is small. Reused images should be cleared only in the region that was actually drawn. The code that receives each finished layer should also be told which part of the image can hold anything but black, so it can use that instead of searching the image itself.

Today `Canvas` remembers a first and last row with `m_firstRow` and `m_lastRow`, set from `m_content.top()` and `bottom()` for the 1-bit raster. For the grey layer the rows come from `reducedRows`. On `take` it memsets `bytesPerLine() * rows` starting at the first row, so every byte of those rows is zeroed whatever the column extent of the part. That was already far cheaper than clearing whole new images. But `m_content` is a full rectangle, and on a wide raster most of each row is black already. Zeroing it is wasted memory bandwidth.

I'll make the canvas remember a `QRect` of what was drawn. In `take` I intersect it with `canvas.rect()` and, for each row in it, clear only the bytes that cover its columns. For `Format_Mono` a byte holds eight pixels, so I shift the left and right column by 3 and clear from the byte holding the left pixel through the byte holding the right one inclusive. For `Format_Grayscale8` the shift is 0. An empty intersection clears nothing, and a default `QRect` stands in for "nothing drawn yet".

The grey layer needs the same treatment. Its content is a reduction of the 1-bit content, so `reducedRows` becomes a function that returns a rectangle. It applies the same two-pixel margin, clamped to the image, on both axes, because smoothing spreads a source pixel into its neighbours horizontally as well as vertically. I compute that rectangle once in `Slice::run` and use it twice: to tell the canvas what to clear, and to pass to `layerDone`. Without supersampling the plain `m_content` serves both purposes.

Widening `layerDone` touches every receiver. The interface gains a `QRect` parameter, documented as holding every non-black pixel of `image`. `PrintCheckRun` simply ignores it. The archive writer's override has to match, and whether it can use the rectangle when encoding still needs a look. The `<tuple>` include goes, since `std::tie` is no longer used.

The risky edge is byte rounding on 1-bit rows whose width is not a multiple of eight. The last byte carries padding bits past the final pixel, and mirroring probably reads whole bytes. So a test should slice a 397-wide 1-bit layer mirrored in X and check that the white box lands exactly where expected. That would catch stale bits or a byte cleared one short. The test must set `resolutionX` from the size instead of fixing it at 400. Since both layers in that test are the same box, I'd also tighten the thumbnail check: compare the thumbnail against the layer image scaled and centred, rather than just requiring some brightness. That way a canvas left dirty between layers would show up.